The test helpers have drifted apart. Several test files spell out how to read a clean's error text by hand. One builds its own cleaner and runner just to get that text. Some carry helpers nothing calls any more. The container-parsing tests for the newer kinds also include a full-pipeline Fujifilm refusal check that does not fit there. I want the shared helpers in one place and each test file kept to its own subject.

This file tests the newer kinds' containers directly: accepted first bytes, GIF blocks, and damaged GIF and JPEG XL files. Only its last slot, fujifilmRawIsRefusedWithItsReason, reaches past that. It goes through Cleaning::clean, checks the refusal message ("Tessaly does not rewrite Fujifilm RAF files yet: " and "was left unchanged"), compares the bytes, and lists the directory with QDir. That slot is the only reason this file includes Cleaning.h and QDir. I am taking it out of this file so the file stays about parsing, and I will drop both includes and the Fujifilm mention in the header comment. Whether the RAF refusal is still pinned down elsewhere needs a look. If it isn't, it should live with the tests that drive the whole cleaning path. Those tests can check for leftovers with the shared helper instead of a hand-written entryList comparison.

Elsewhere, the errorMessage().value_or(QString()) idiom and the leftovers scan for ".tessaly-", "_exiftool_tmp" and "_original" names are copied across test files. I am moving both into the Cleaning test support next to clean and cleanWith, and pointing the callers at it. The PDF test can then call cleanWith and drop its private StayOpenRunner and FileCleaner. Helpers that nothing calls, such as ebml and box, go. The fsync test's extension column always held "jpg", so I am folding it into the call. What matters is that every remaining test still asserts the same things, now through the shared helpers.